The log pane looks up the current theme through the global settings singleton to pick its busy animation. That ties it to global state. Tests and pages cannot give it a theme of their own. The pane should get the theme from whoever hosts it, so pages and tests can control which animation appears.

Today LogPane::BusyResourceName() is a static function that calls ConfigData::Get() and appends the theme id to "ID_THROBER_", falling back to "BLACK". Both the constructor and LoadBusyAnimation use it. The pane already talks to its page through LogPaneHost, and FilePage is moving to an AppContext that it holds. So the right source for the theme is the host, not a new global or a context handed to the pane. I'll add a pure virtual ThemeId() to LogPaneHost and make BusyResourceName take the theme id, which keeps it a plain, testable string function.

The host pointer may be null, so both call sites fall back to "BLACK". FilePage implements ThemeId from m_context.Config(), again falling back to "BLACK" when there is no config. This lets the pane drop its ConfigData include. The test host has to implement ThemeId from its own context. The parameterized theme test should check that BusyResourceName(frame->ThemeId()) equals "ID_THROBER_" plus the theme, and that the indicator still loads the 52×12 animation.